On the Ajustes screen, "Guardar cambios" does not handle the notice (title and text) the user is editing the way they expect. If the notice has been emptied, the screen can still report "Ajustes guardados." even though the stored notice is not replaced. Saving should include an edited notice. When an emptied notice is not saved, the screen should say so plainly, with a warning that starts "Se guardó todo menos el aviso", and keep the edit pending.

A second problem is that leaving the screen with unsaved edits drops them without asking. Leaving should ask under "Cambios sin guardar". Answering "No" keeps the edits. Answering "Sí" shows what is actually stored, so nobody believes the sends will use values that were never saved.

Right now `cargar` fills the fields from the stored settings and `guardar` collects them, saves them through `SettingsService`, and stores the password when one was typed. Nothing records what the screen looked like after loading, so it cannot tell whether anything is pending. The notice fields sit on the same screen, and when they are emptied the user probably still sees the success message, as if the notice had been saved with everything else.

I'll take a reference snapshot at the end of `cargar` and compare against it. Instead of giving the whole `Ajustes` struct an equality operator, I'll reduce each settings value to a text fingerprint: the SMTP fields, the OAuth2 identifiers, the limits and every vigencia rule. Real numbers go through `texto_de_real`, so two values count as equal when the screen would save the same thing. The signature width and the notice are kept beside the fingerprint because they are not part of `Ajustes`. The notice is compared on trimmed title and text. The password and OAuth2 secret fields are never filled on load, so any text typed in them counts as a change by itself.

For saving, `hay_cambios` compares against the reference, but deciding whether the emptied notice is "pending" has to compare against what `AvisoService` actually stores. Otherwise a notice that was already empty would wrongly be reported as unsaved. When the notice is empty and differs from the stored one, `guardar` warns with "Se guardó todo menos el aviso…" and must not refresh the reference for the notice, so `hay_cambios` stays true and `puede_salir` still asks.

For leaving, `puede_salir` returns true at once when nothing is pending. Otherwise it asks "Cambios sin guardar". On "No" it returns false and leaves the fields alone. On "Sí" it clears both secret fields, hides the message, and calls `cargar`, which reloads the stored values and retakes the reference. Whatever triggers navigation away from this screen probably has to call `puede_salir`; that wiring still needs a look.

The tests should cover both halves. In the first, a filled notice is saved along with the server and sender: the message is the success text, `AvisoService` returns the new title and text, and `hay_cambios` is false. Emptying the notice and saving again must produce a warning of type AVISO with the expected prefix, keep the old notice text stored, and leave `hay_cambios` true and `puede_salir` false. In the second, editing the server and the password field each raise `hay_cambios`. A "No" answer keeps the typed value. A "Sí" answer restores the stored server, empties the password and clears the pending state. A change to a spin box such as `dias_CSF` also counts, and saving clears it.